Family pages, displays, dialogs and device helpers all take the main window through a broad interface that also exposes things like device-change actions. These collaborators should depend on a narrower window face instead, and the device connection should report device changes itself rather than calling back into the form.

Right now the SPOT family header forward-declares IWindow, and its constructor and fForm member hold an IWindow reference. The same holds for OPT, COIL and PYR families, the displays, TTransfer, TDisplayLoop, TDlgProtokoll and TConnection, which all include the window header. TConnection even calls fForm.AcChangeDeviceExecute() directly, so anything touching the window reaches back into main-form behaviour. I want these collaborators to see only a face: Widget(), Pages, Action(), State(), ReportError(), ClearMeldungen(), FinishMeasurement() and similar.

For this header the work is only mechanical: swap the forward declaration, the constructor parameter and the member type to TWindowFace, while the .cpp includes the new header. Every other family and helper must change the same way, or mixed references will not compile. TMainForm then derives from TWindowFace. TConnection emits deviceChanged() where it called AcChangeDeviceExecute(), and something, probably the main form, needs to connect to that signal. A test should check that connecting, reconnecting and disconnecting still trigger the device-change handling.